Post-processing steps that pass their source through unchanged, such as a step at strength 0, are skipped during the start-up prewarm, so their programs and pipelines never get built. When a later key turns one on, its pipelines are built late and the frame hitches. The prewarm should cover these steps too.

Right now outputbufferfx::Render walks the post chain and calls each hook's setup. If passesThrough() reports that the step would only copy its source, the loop moves on to the next step, which reads the same image. That is a good saving in normal frames. The trouble is that the prewarm renders frames through this same path, so a step that is idle at start-up never records a draw, and its pipelines get created later, probably counted as late by the build counters. I don't want to force steps on or change the per-hook logic. A process-wide flag that the prewarm turns on while it renders, next to buildPrewarmDone in the build-counts module, is the smallest fix. The skip then only applies when buildPrewarming() is false.

The flag is atomic because builds may run on start-up workers. setup still runs before the check either way. The prewarm code has to switch the flag on before its frames and off afterwards. I still need to find and update that spot, and buildCountsReset should probably clear the flag as well. A test should check two things. With prewarming on, a pass-through step still draws and its pipelines exist, so no late build gets reported when it is enabled later. With prewarming off, the skip still happens.